The trace file setting refuses a named pipe. If I point ZORVEL_TRACE_FILE at a FIFO of my own, made 0600, so that a reader process can pick up traces as they happen, the program prints one line on standard error saying the target is not a regular file and sends the traces to standard error. A pipe I own that nobody else can open should be accepted the same way a private file is. The traces should reach the reader, and no complaint should be printed. Writing to a pipe must not hang the program when no reader is there.

open_trace_file first tries to create the path with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. For an existing path it later fstat()s the descriptor and refuses anything for which S_ISREG is false, with "it is not a regular file". After that it checks that the owner is geteuid() and that no group or other bits are set. A FIFO made with mkfifo(0600) by the same user fails only the first test. The type test is the whole cause of the refusal, and the owner and permission checks already suit a pipe.

I widen the type test to accept S_ISFIFO as well and change the message to "it is neither a regular file nor a pipe". I considered dropping the type test entirely, but that would let character devices and other odd nodes through, so I keep the test and add one more case. Opening a FIFO write-only normally blocks until a reader appears. That would stall startup, so the pipe has to be opened without waiting. I still need to check how the open of an existing path is done, because it probably needs O_NONBLOCK. With no reader, that open fails, and the traces should go to standard error just as for any other refusal. The comment above the function needs to say this. O_APPEND on a pipe does no harm.

The test gains a pipe case in the table. It makes a FIFO at 0600 and holds a non-blocking reader open before running the helper under umask 022. It then reads from the reader and expects exactly the 26 bytes "psk=correct horse battery\n", with no ZORVEL_TRACE_FILE complaint on standard error. mode_of and read_text don't fit a pipe, so this case takes its own branch ahead of the written check. That needs fcntl.h for open and its flags.